Exact fraction arithmetic gets slow when operands of very different sizes meet, and these are the usual operands: a value with a huge denominator combined with a small fraction or an integer. Today add, subtract, multiply and divide form the full cross-products and then reduce the result with one gcd taken at the full size of the result. That is a large, avoidable cost on the exact cpp_int path. The results must stay exactly the same, in lowest terms with a positive denominator, and division by zero must still be refused as it is now.

Right now Add, Subtract and Multiply each build the unreduced numerator and denominator, a.p·b.q ± b.p·a.q over a.q·b.q, or a.p·b.p over a.q·b.q. They then hand that to MakeFraction, which presumably divides by the gcd and fixes the sign. Divide does the same with a.p·b.q over a.q·b.p after its zero check. The gcd always runs on products, so its cost is set by the largest operand even when the other operand is tiny.

I'll use the forms Knuth gives in TAOCP 4.5.1. For the sum, I take d1 = gcd(a.q, b.q). If d1 is 1, the plain cross-sum is already in lowest terms. Otherwise I work with t = a.p·(b.q/d1) + b.p·(a.q/d1) and reduce only by d2 = gcd(t, d1). d1 is no bigger than the smaller denominator, so an integer operand costs almost nothing. Subtract reuses the sum with −b.p. For the product, I cross-cancel gcd(a.p, b.q) and gcd(b.p, a.q) before multiplying, so no gcd is ever taken of a product. Divide flips b and passes its sign to the numerator, keeping the denominator positive. I could make MakeFraction itself cheaper instead, but once the product exists the size is already there. Only cancelling before multiplying avoids it.

Edge cases. A zero operand in the product returns 0/1 directly, because gcd(0, q) = q would otherwise leave a non-canonical pair. A sum that cancels to t = 0 must return 0/1, not 0 over some denominator. The d1 == 1 path for the sum needs no normalisation, since both operands are reduced with positive denominators. All of this assumes the inputs are in lowest terms with q > 0. Anything that builds a Fraction outside MakeFraction needs a look to be sure it keeps that invariant. Skipping division when a gcd is 1 is only a shortcut.

Tests should compare all four operations with the old MakeFraction results across signs, zeros, integers, equal denominators and coprime denominators. Cases to cover include exact cancellation like 1/6 + (−1/6), results that reduce only by d2 like 1/6 + 1/3 = 1/2, division by a negative value, and a huge-denominator value combined with an integer.